In the report window, only the CF4 can be printed today. Choosing the Medical Abstract leaves its Print button disabled, so staff cannot get the abstract on paper. The Medical Abstract should print and preview like the CF4. The Discharge Summary can stay without a printout for now.

Today Tf_Report::canPrint accepts only DocumentMode::Cf4, and print always prepares m_cf4. I am adding a Medical Abstract printout on letter paper. It reads the abstract as the editor holds it, so Tf_Report keeps one alongside m_cf4 and picks between them in print. The error message has to name whichever document failed instead of always saying CF4. The abstract's sections grow over pages, so the page-flow helper that is private to the CF4 code moves into a shared place that both printouts can use. I am not copying it.

The report window test now covers this. After the CF4 preview, pressing the Medical Abstract button must show "Print Medical Abstract" with the button enabled. Clicking it must open the f_Report modal and paint at least one page. The Discharge Summary button must still leave print disabled.